Several test files no longer match the project's automatic code formatting. Some lines run past the column limit, trailing comments sit at uneven distances from the code, and wrapped argument lists and initializer lists are laid out differently from what the formatter produces. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and would fail any formatting check. The wanted outcome is that the formatter leaves these tests untouched, with no change to what any test checks.

In the font tests, the assertion that compares loaded texture memory with `CDeviceStateManager::GetTextureMemorySize(font.GetTexture())` sits on one line that is too long. In `Utf16CodesLandInTheSlotOfTheirAnsiCharacter`, the trailing comments on the glyph initializers are aligned to a column two spaces short of where the formatter puts them, because the last record, `0xFFFF0042`, is longer than the others. Neither problem is a bug. Both are drift from the formatter's output, probably because the lines were edited by hand.

The formatter's own output is the only target that makes sense. Aligning things by eye would drift again the next time anyone runs the tool. So I break the long `EXPECT_EQ` after its first argument and indent the continuation to the opening parenthesis. For the glyph table, I widen the comment padding so the comments line up two spaces after the longest initializer. I leave the expressions, values and comment text exactly as they are. The same cleanup applies to the sibling test files for the device-state cache, the texture memory counter and the text table. There the formatter rewraps long calls and realigns trailing comments. It also splits adjacent string literals such as "Fran\xE7" "ais" onto separate lines, which keeps them concatenated.

Nothing about behaviour changes, so no new test is needed. The checks are that every test still builds and passes with identical expectations, and that running the formatter again produces no further changes in these files.